The bitmap drawing code does its clipping in 32-bit integers, and scripts can pass any 32-bit numbers for rectangles and destination points. Extreme values in fillRect, in pixel copies, or in anything else that clips a rectangle make the arithmetic overflow, and a negative width or height of the minimum integer cannot be negated. The clipped result can then be wrong, or point outside the bitmap. For any input, clipping should give a rectangle or copy span that lies inside the bitmaps involved, or an empty one, with no signed overflow. Ordinary calls, including negative sizes that reach back from the corner, must behave as they do now.

Today clipCopy builds a Span of ints and trims each axis in place through int references. Taking a negative source offset moves it onto the destination with `to -= from`, and `len += from` shrinks the length. Then the length is capped by `fromLimit - from` and `toLimit - to`. With a source or destination coordinate near the 32-bit minimum, or a length and offset near the extremes, any of these can overflow. Afterwards only `w` and `h` are raised to zero. The offsets stay wherever the trimming left them, so an empty span can still carry coordinates far outside both bitmaps. clipTo already adds `x + w` in 64 bits, but `left` and `top` are only raised to zero, never capped at the bitmap size. A rectangle entirely to the right of or below the bitmap comes back with an origin past its edge. fillRect then loops over `c.h` rows and takes `&b.at(c.x, y)` even when `c.w` is zero, which probably forms a pointer outside the row.

fillRect also flips negative sizes in place, with `r.x += r.w` and `r.w = -r.w`. Both overflow for extreme values, and the negation is undefined when the size is the minimum int.

I want to do the arithmetic in 64-bit integers. Every input is a 32-bit value, so sums and differences of two of them always fit, and the code stays straight-line. Checked-overflow builtins or saturating helpers at each step would also work, but they spread more special cases through code that already has several. The results go back into int only after they have been clamped to the bitmap sizes, so Span and IntRect can keep their int fields. When the trimmed length is zero or less, I reset the length and both offsets to zero. An empty span then always sits at the origin, and later code such as snapshot can never index from a stray offset. In clipTo I clamp both edges to the range from 0 to the size, so an empty result also has an origin inside the bitmap. I keep an IntRect overload that forwards to the wide version, so existing callers do not change. fillRect widens before flipping a negative size and calls the wide clipTo directly.

I still need to check the other functions in this file that compute offsets from script values before clipping, such as scroll-like or per-pixel routines. They may repeat the same pattern. The separate pixel budget for new bitmaps lives in another file and does not touch this clipping.

Tests should cover the following. A fillRect with x or width at the minimum int leaves the bitmap unchanged and does not fault. A fillRect with a negative width still fills back from the corner. A copy with a source or destination point at either 32-bit extreme copies nothing. A rectangle fully past the right or bottom edge clips to zero size with an in-range origin. A copy that is partly clipped on each side moves exactly the overlapping pixels.